When a test expecting a SCSI CHECK CONDITION fails, the output is four separate equality failures that repeat the macro's own expression and never show the whole sense triple alongside the expected one. Failures should print a single message giving the actual status and key/ASC/ASCQ next to the expected values, so mismatches are quick to diagnose.

Today EXPECT_SENSE is a do/while macro that binds the result to res_ and runs four EXPECT_EQ calls: status against 0x02, then Key, Asc and Ascq each cast to int. When only the ASCQ is wrong, the failure mentions res_.Ascq() but not the key and ASC it came with, and a wrong status produces several failures at once. EXPECT_GOOD already prints the triple in hex, and I want sense checks to do the same.

I'll write an inline helper that takes the Result and the three expected ints, checks status and all three fields together, and returns a testing::AssertionResult. On failure it streams the status and the actual key/ASC/ASCQ in hex plus the expected triple. EXPECT_SENSE then becomes EXPECT_TRUE around that helper, so callers keep the same signature and the argument is still evaluated once. The macro names the helper fully qualified as ::vdrive::test::HasSense, so it must sit inside that namespace, which I should confirm. The comparisons rely on Key(), Asc() and Ascq() promoting to int against the expected ints. A failing expectation should yield one readable message.